The numbers we find are now linked to the businesses behind them: organization, address, main phone, email and site. None of that reaches the user's files, though. The CSV export stops at "Text Around It", and the only other formats are plain delimited lists. I want the CSV export to carry the business columns after the existing ones. I also want an Excel workbook (.xlsx) option in the export dialog and in `varnel-tool export --type xlsx`, where every cell stays text so numbers like "+44…" or "0123" are never mangled. Finally, I want a `varnel-tool numbers` command that lists every number with its business as a table, as JSON lines (`--json`) or as CSV (`--csv`).

Today the export dialog's Combo1 offers five types, ending with "CSV (all columns)" and "CSV for spreadsheets". `FaxExport::formatCsv` writes ten columns: Number, Date, Page, Search String, Region, E.164, Country, Label, How Found and Text Around It. Each record ends after Text Around It. The store already keeps business facts per number and search, through `addBusinessFax`, but no export reads them. A spreadsheet user who wants to know who a fax reaches has to go back to the numbers window.

For the CSV, I'll keep the ten old columns in their order and append the ten business columns after them. Those are Organization, Unit, Street, Postal Code, City, State or Province, Address Country, Main Phone, Email and Business Site. Anything that reads columns by position keeps working. The titles should match the numbers window's, so I'll drive both the CSV and the workbook from one table of `NumberFields` fields (`kExportFields`) rather than a second hand-written header. Main Phone joins Number and E.164 as a telephone cell that is written as it is. `formatCsv` gets an overload that takes a list of business rows. A row with no business, or one past the end of that list, gets empty cells, so the old single-argument call still produces well-formed records.

For XLSX I'll use libxlsxwriter instead of hand-building the zip and XML. It only writes to a path, so `formatXlsx` builds the file in a `QTemporaryDir` and reads the bytes back. The point of the workbook is that nothing gets reinterpreted. If I wrote numbers as numbers, "+44-20-7946-0958" could become arithmetic and "0123" would lose its zero. So I'll write every cell with `worksheet_write_string`, each data cell under a "@" text format, skip empty cells, bold the header and freeze the first row. Because nothing is written as a formula, a search string such as "=cmd|' /C calc'!A0" stays a string cell.

Several other places change with this. The `FaxExport::Type` enum gains `Xlsx` = 5, and the dialog gets the item "Excel workbook (.xlsx)". The dialog's save preset should probably default to "export.xlsx", and the tool must accept `--type xlsx`. The numbers window grows matching columns with widths, showing Organization, City and Phone by default and hiding the rest. The new `numbers` subcommand needs a few things:
- JSON keys that match `faxes --json`, plus the business fields and a `business` id that is null when a number has none.
- Lowercase CSV keys, starting "number,date,page,search,location,e164," and including "site,business".
- A readable table whose header starts with "Number".
- Exit code 2 when `--json` and `--csv` are both given, and 1 when the data directory does not exist.

Existing tests compare whole CSV bytes, so each of them needs the business header appended to the title line and ten empty cells at the end of each record. I'll put those in two constants, `kBusinessTitles` and `kNoBusiness`, so the expectations stay readable. The dialog test's item count becomes 6.

For new coverage, a helper stores three numbers. Two have E.164 forms, each linked to an Acme business with a quoted, comma-bearing name, postal code "0123", phone "+442079460000", and two searches, one of them formula-like. The third number has no business. The XLSX test unzips sheet1.xml and sharedStrings.xml with the `unzip` tool. It checks four things:
- The file starts with "PK".
- The sheet contains no "<f>".
- There are more than forty cells, and every one has t="s".
- The awkward texts appear among the shared strings.

The test then drives the dialog with Xlsx selected. The `numbers` test checks the JSON keys and values, a null business on the third line, the quoting of the organization in CSV, the table header, both exit codes, and that `export --type csv` starts with the full twenty-column header.